The picture-reading tests are duplicated. One test checks uncompressed TIFF pictures against GDAL's output, and a second, nearly identical test checks the JPEG-compressed ones. Only the tolerance and a marker check differ, and the JPEG test never verifies that a placement was found or that its EPSG code is 25832. The number-scanner tests overlap in the same way: a strtod-based test repeats what the generated from_chars test already covers. I want each concern tested in one place, with the same checks applied to every picture and bad number texts still refused.

Today `TiffPictureRead.GivesWhatGdalReads` reads `gdal_pictures.csv` and builds a hex string from the decoded RGB bytes. It compares that string exactly against column 7 and also checks size, placement, `at.known` and EPSG 25832. `TiffPictureRead.JpegAsGdalDecodesIt` reads `gdal_jpeg_pictures.csv`, decodes the same hex column byte by byte, and allows a mean absolute difference of up to 3.0 per channel. It also requires the centroid of near-white pixels (sum above 650) to floor to column 13, row 9. Apart from those differences the two tests share their structure. The JPEG test never asserts `at.known` or the EPSG code, so a JPEG file could lose its georeference and that test would still pass.

I'll fold both into one test that loops over `jpeg` in {false, true} and picks the table by that flag. Every row, in both tables, gets the same placement, known and EPSG checks. Pixels are compared with the per-channel mean-absolute-difference method, and the tolerance is 3.0 for JPEG and 0.0 otherwise. A sum of absolute differences divided by the pixel count can only be at most 0 when every byte matches, so the uncompressed case stays exact. It just reports per-channel means instead of one long string mismatch. The marker lambda moves to the top of the test, and the marker check runs only for JPEG. I prefer this loop over a shared helper function because it keeps the whole expectation readable in one place.

A few details need care. `ASSERT_EQ(row[7].size(), image.rgb.size() * 2)` has to come before the `substr` calls, or a short reference string would throw inside `substr` or `stoi` instead of failing cleanly. If JPEG decoding ever loses the white marker entirely, the marker lambda divides by zero and returns NaN. That still fails the equality, which is acceptable. The JPEG table check loosens from exactly 7 rows to at least 6, matching the uncompressed table. That is a small weakening, and I should decide whether it is acceptable or whether the row count should be pinned per table.

For numbers, `NumbersAsStrtodReadsThem` checks ten texts against `std::strtod`, and then checks that "", "-", ".", "e5", "1e" and "nan" return nullptr. The generated `NumbersAsFromCharsReadsThem` compares bit for bit against `std::from_chars` over many forms. It probably already covers leading "+", exponents, leading or trailing dots and long digit runs. I should still look at its generator to confirm it reaches texts longer than the 16-digit fast path, like "12345678901234567890", and forms like ".5" and "5.". If it does, the strtod acceptance cases add nothing, and only the refusal list is worth keeping.

So I'll append the refusal loop to the end of the from_chars test, using `std::strlen` for the end pointer. I'll also extend that test's comment to say that what is no number is refused. The strtod test then goes. I need to check that `<cstring>` is available for `strlen` and that `<cmath>` covers `std::floor` and `std::abs` where the merged test uses them. `<cmath>` was probably already used, since the old tests called `std::floor` and `std::abs`, but no old test called `std::strlen`.

The merged picture test should pin down several things for every row of both tables: exact dimensions, placement and EPSG 25832, plus a known placement. It should require byte-exact pixels for uncompressed files and a mean error of at most 3 per channel for JPEG. The JPEG marker should stay at column 13, row 9. The number test should keep failing if any of the six malformed texts is accepted.